The comments above the per-frame fighter update helpers label them by letter: "Step a", "Step b", "Step c", "Step d", "Step e", "Step h", "Step j". Several of these labels say nothing else. A reader has to find whatever ordering those letters point to before a comment means anything, and the gaps in the lettering suggest steps that are missing. Each helper's comment should say what that helper does in game terms, so it can be read on its own. No behaviour should change.

Each helper in this file handles one part of a fighter's frame. TickTimeBombAndHold handles the attached time bomb and the hold of an action while hitStun lasts. EndFinishedAction ends an action whose animFrame has reached the duration from TimingOf. LaunchShot and FireChargeShot act two images into their actions. KeepChargeBooks resets chargeFrames and manages the charge sounds. StartOrEndSuperAction and BreakOffMoves handle the super action and interruptions. The comments above them are bare letters, or letters followed by a phrase. The letters only mean something next to some ordering held elsewhere, and b, c, d and e carry no description at all.

I am rewriting each comment as a short description taken from what its function body does. For LaunchShot, the body checks ACTION_SHOT at 2 * FramesPerImage and sets shotActive, so the comment says the shot leaves two images into its action. FireChargeShot checks the frame two images into its own action, and with the placement helpers nearby I can list what a charge shot can fire: a shot along the row, the shuriken, the wave, the time bomb or the clone. For EndFinishedAction, the description should mention that a flinch or a super action holds its last frame while the execution phase lasts. I infer that from the body past the early return, so I need to check it against the code before I write it. The comments on StartOrEndSuperAction and BreakOffMoves already describe their functions well, so they only lose the "Step h:" and "Step j:" prefixes. I am removing the letters outright rather than keeping them beside the new text, because they suggest an order that readers might trust without checking.

Other files are getting the same treatment. The select-screen code, for example, now describes "the control-type steps" instead of saying "Steps 0 and 1". Its other changes, such as constant renames and PlayEffect becoming PlayOnce, belong to that file, not this one. Here I am not touching identifiers or logic. One comment inside KeepChargeBooks, "any other action cancels a charge", stays as it is. The new header for that function repeats its meaning, which is acceptable.

Only comments change, so there is no behaviour for a test to pin down. The existing build and battle behaviour should stay the same. A quick grep should confirm that nothing else in the project refers to these step letters, for example a document or a caller's comment that would now point at nothing.